The pending order book grid's incremental refresh can drift from what a full rebuild would show in two situations. The first is when the user clicks off a price sort in the same tick that records are reported changed: the grid should fall back to the store's own allocation order. The second is when a sorted book settles its order several times before one refresh, so that reorders, removals and changes interleave. In both cases the visible rows, and the selection that follows them, must match a rebuild exactly, and later removals and edits must keep patching correctly.

Today `ApplyReorder` takes every moved record out of the list and pushes it onto `m_pending`, so it is looked at again alongside the records changed in place. `ApplyPatches` and `PatchRows` then read the added records by index from `displayed`. That works for one reorder per refresh. When several settles land before a single refresh, though, an index taken from one move probably no longer points at the same record in the final vector, so the wrong record can be added. Separately, `AppOrderBook::InvalidateDisplayed` only calls `journal.Invalidate()`. When removing the sort replaces the displayed vector, the journal's numbering of places probably no longer matches the new order, and patches after that risk landing on the wrong rows.

My plan is to make each reorder self-contained. Moved records leave their old rows and, when the filter keeps them, take their new rows in the same pass, so `ApplyReorder` needs the `RowFilter`. It should refuse a move that has no `pRecord`. Each add patch carries its own record, so `ApplyPatches` no longer needs `displayed`. `InvalidateDisplayed` should renumber the journal from the current `vctDisplayed` instead of only invalidating it, so later removals and changes resolve against the right places. Relying on a full rebuild every time would hide the bug and throw away the point of patching.

The tests should pin both paths. One builds twelve pending orders, sorts by price, then clicks the sort column up to three times with a change named in each tick, and checks after every click that the rows equal the expected rebuild. Once the sort is gone, the rows must equal `vctDisplayedOrderBook`. A removal plus a price change afterwards must still patch correctly. The existing randomized test should also call `SettleSortedOrder` at random between operations, so that multiple settles interleave with the other traffic before each `Run`.